The call-sound texts, like the other fixed Japanese UI texts, are stored as hand-escaped CP932 byte strings with the readable text only in comments. They are hard to read, review and edit, and the comment can drift from the bytes. The texts should be written in readable source form. Code that needs the CP932 bytes, such as the slot labels, should still get them.

Right now the slot labels in this file sit in a constexpr array of std::string_view. Each entry copies one of the escaped CP932 constants from call_sound_texts. callSoundLabel returns an empty view when callSoundIndex finds no slot for the channel, and otherwise the entry at that index. The text header now declares these labels as inline const FixedText objects built from readable literals. They are no longer constexpr string_views, so the array can't hold them by value the way it does now.

I'll make kLabels an array of pointers to FixedText, seven entries in the same order as kRows. callSoundLabel will dereference the entry and return its cp932() view. It keeps the empty view for an unknown slot, so callers still get the same return type. Pointers avoid copying the objects and avoid any static-initialisation ordering issue, since taking an address needs no initialised value. I'm assuming cp932() returns a view that lives as long as the FixedText object, which is static. That needs a check in fixed_text.h. A test should confirm that every slot's label returns the same CP932 bytes as before, and that an unmapped channel still gets an empty string.